The UI library offers a way to strip the zero-width spaces that wholeName puts into a name. That gets the name wrong whenever the name holds zero-width spaces of its own. Hover texts and comparisons should use the name itself, and the library should stop offering the lossy reverse.

Right now wholeNameFaults, the inline test check that a window shows a name whole, calls velloran::ui::withoutBreaks. It uses it to turn a label's text back into plain text, and again to quote the line that runs too wide. The trouble is in the UI library itself. withoutBreaks removes every zero-width space, so any code that rebuilds a name from shown text will quietly drop spaces that were really in the name. I'm taking it out of velloran::ui, header and definition both, and the wholeName comment will say that hover texts and comparisons take the name itself. Any product code that still calls it needs a look so it passes the original name instead.

Tests still need to strip breaks from label text. Their names are known and contain no zero-width spaces, so stripping is harmless there. I'm giving the test helpers their own velloran_test::withoutBreaks. This check then calls it unqualified, which probably resolves because the check sits in that namespace. The UiTest round trip and the uninstall tooltip comparison switch to the test version. They should keep pinning down that stripping wholeName's output gives back the name and matches each label's tooltip.